The one-file CSV export of a project carries only the coordinates, distances and angles tables. The feature table, and any other table the report gains, is left out of the export. Those tables should follow the three in the same layout. A project that has none of them should export exactly as it does now.

ProjectLines lays out each of the three fixed tables as a blank line, the title, the header row and then the rows. The report side now has a generic table, ReportTable, with a title, headers and rows. A window can offer such tables through a MoreTables hook, and the report content keeps them as moreTables. The export still has no way to write them. I could widen ProjectLines to take them, but its signature is built around exactly three TTextTable pointers and an optional uncertainty context. A separate function, MoreTableLines, that the caller appends after ProjectLines leaves the existing callers and their output alone.

The function should follow the same layout, with each cell passed through Cell so the format's number handling applies. A table with no rows is skipped entirely, with no title line and no header row, so a project without features exports byte for byte as before. The header now needs to include ReportTable.h. Whoever writes the one-file export still has to call the new function. A test should pin two things: empty tables add nothing, and a populated table gives a blank line, the title, the headers and the converted rows, using the format's separator.